The result-window test source, like several neighbouring test and window sources, no longer matches the project's formatter style. Long expressions run past the column limit. Argument lists break at inconsistent points. The requires-clause on the PrintTo helper is indented differently from what the formatter produces. Long brace-initialised arrays are packed several items to a line. As a result, a format check or a reformat-on-save produces unrelated noise in later edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks.

The result-window tests currently mix hand-wrapped layouts with formatter output. The PrintTo template, which lets table rows print as their names, has its requires-clause indented under the template line, with the nested requires-expression on one line. The list of control names that IsTheResultWindowWithItsThreeTabsAndFooter looks up is packed many names per line. Several EXPECT_EQ calls break their arguments by hand. One example is the split of the SelectedBarColor() comparison in the built-in chart test. Another is the Message(...) comparison after a save. The INSTANTIATE_TEST_SUITE_P calls for TabChange and PlanChoice also wrap their Values lists in ways the formatter does not produce.

The need is not a behaviour bug. Running the formatter over the tree rewrites these spots, so whoever touches the file next inherits a pile of whitespace churn in their change. Other files need the same treatment. The frmResult source has its tab-order array and some one-line member functions like ResizeChart, clearReport and inputs. The tab-strip instance table and the resize tests have the same kinds of layouts. The sensible move is to apply the formatter's output across all of them at once, so later changes stay focused on substance.

I could hand-tune just the long lines. But the formatter decides every break, including the choice to put one element per line when a braced initialiser doesn't fit. So I take its output wholesale rather than inventing a compromise layout it would rewrite again. The names array in the window test ends up one string per line, aligned after the opening brace. That is long but mechanical, and the tab-order array in frmResult gets the same shape. The requires-clause ends up flush with the template line, with the r.name requirement on its own line. That reads slightly oddly, but it is what the formatter settles on with the current settings. Fighting it would only reintroduce drift.

The edge cases are about making sure nothing semantic moves. The names array must keep every entry, in the same order, including lbl_0 and lbl_5 at the end. Each loop iteration reports the name on failure, so a dropped entry would silently weaken coverage. In the saved-page test, the brace-initialised list of style rules must keep all six rules exactly as written, including spacing inside the strings. The CSV expectation strings and the "File saved successfully" message text must be byte-identical. The parameter tables matter too: BuiltIn/OfficeChart/UnknownCountsAsBuiltIn with their indices, and the three PlanCase rows with their charge, limit, rate, percentage and totals. Reflowing must not split or merge any string literal. Adjacent-literal concatenation, like the Date/Time heading split across two literals, has to stay intact.

I also keep the test-name generator lambdas attached to each instantiation. They map p.param.name to the test name, and the shared PrintTo relies on the same name field. Moving a trailing argument into the wrong macro slot would either fail to compile or rename tests. The same check applies to ByName() in the tab-strip table.

For verification I rely on the existing suites rather than new tests. After reformatting, the build should compile cleanly. Every ResultWindow, TabChange, PlanChoice, ResizeTooSmall and StoredTabStrip case should still be listed under the same names and pass. Running the formatter's check mode afterwards should then report these files as clean. That confirms the layout is the formatter's own and will not flip back on the next edit.